Two of our test files each carry a private helper that splits a text image into lines, and the two behave differently. One splits only on "\r\n" and silently drops whatever comes before the first line end. The other uses getline, which leaves a trailing '\r' on every line of our CRLF output. Tests reading the same text therefore see different line lists. I want one shared line splitter in the common test helpers that handles both "\r\n" and "\n", and both files should use it so their views of the text agree.

In this file, `Lines` looks for each "\r\n" in the text, jumps past it, and takes everything up to the next "\r\n" (or to the end of the text) as one line. The result is one line per line end. The segment before the first line end is never pushed. Because `BuildTextImage` output starts with "\r\n\r\n", that first segment is empty, so nothing visible goes missing today. The helper still reads the format wrongly, and it would quietly lose a real first line if the layout changed. The `Lines` in the other test file works differently: it is built on `std::getline` over an `istringstream`, so every line it returns still ends with '\r'. Two helpers with the same name give different answers for the same text.

The fix is one helper in the shared test header. It should walk a `string_view`, cut at each '\n', drop one trailing '\r' if there is one, and stop when the text runs out. That way it reads both CRLF and bare LF text the same way. Because it stops once the remaining text is empty, a text that ends with a line end produces no empty last line, and the header comment should say so. I prefer this to moving either existing helper into the header. The "\r\n"-only scan has the first-line quirk and cannot split LF text at all. The getline version needs `<sstream>` and leaves the '\r' on each line. Taking a `string_view` also lets callers pass a `std::string` with no extra copy.

The behaviour here changes slightly. The leading empty segment now becomes an element of its own, so the list gains one empty line at the front. Most uses go through `After(lines, heading, n)`, which counts from a heading, or through `Has`, which searches for a line. Neither depends on absolute positions, so those uses should be unaffected. `SectionsAndChannelLinesOfEveryLayout` builds an expected list of section headings. How it compares that list with `lines` still needs a look, to make sure an extra empty line at the start does not break it. The test's own check that the text starts with "\r\n\r\n" and does not end with "\r\n" also means the old trailing-empty-line behaviour never came into play.

Every call site in this file switches to the new helper. That covers the MF7500 settings test, both layout loops, the ResetData(5) and ResetData(6) checks, and the three lookups in the weather/bank test. The file-local `Lines` goes away. In the other file, `ListingLines` switches as well, and both `Lines` and its `<sstream>` include go. Its lines no longer carry '\r'. `Differing` compares lines that all come from that same helper, so the comparison stays consistent. Any printed-line text mixed into that list also no longer has to match a stray '\r'. Other tests that split text by hand are probably worth a search too.

The existing expectations here should pass unchanged. They already compare against lines without '\r', because the old helper cut at "\r\n". That makes them a good regression check that the new splitter yields the same line contents around every heading.

A small direct test of the helper would pin down the edges. CRLF and LF should give the same lines. A leading line end should give an empty first line. A trailing line end should add no empty line. A final line with no line end should still be kept. An empty string should give an empty list.